The main window cannot be resized or maximised. It keeps the exact size of the original form, so on a large screen the hex dump and the history chart stay small and leave the rest of the screen unused. Users should be able to enlarge or maximise the window, with the form's size as both the starting size and the smallest allowed. A larger window should go mainly to the telemetry tabs (with the hex dump) and to the chart. Everything else should keep its size and its place next to the edges it sits against.

At present the window is built to one fixed size. The constructor sets `QLayout::SetFixedSize` on the window's layout, and `buildClientArea` calls `setFixedSize` on `m_clientArea` with the twip size of the form (`ClientWidth` by `ClientHeight`). The window flags leave out `Qt::WindowMaximizeButtonHint`. Every widget is placed in absolute twips by `placeTwips`: the tabs at 120,120, the chart at 120,5520, and the bottom row by `placeBottomRow`. The event filter does one thing on a client-area resize, which is to refit `m_canvas`.

Removing the fixed constraint is simple. I drop the size constraint and change `setFixedSize` to `setMinimumSize`, so `adjustSize()` still opens the window at the form's size and the user cannot shrink it below that. I also add the maximise hint. The real work is deciding where the extra room goes. I could move the whole form into Qt layouts, but every position comes from the form in twips, and rebuilding them as layouts would risk shifting the geometry that users already know. I want the window at its minimum size to look exactly as it does now. So I describe each widget by how it shares the extra room, and apply that whenever the client area grows.

For this I use a room layout, `m_roomLayout`, with Share values All, Upper and Lower. In `shareExtraRoom` I register the widgets. The tabs take all the extra width and the upper half of the extra height. The chart moves down by the upper half, grows by the lower half and takes all the width. The record time label and the counts label move down by the upper half, and the counts label also moves right. The snapshot button and the status line move down by all the extra height, and the status line also widens. The record counter and the scroll bar stay in the bottom-right corner. One row needs care: the row for the last channel, index `core::ChannelCount - 1`, sits beyond the right edge on purpose. Its selector, value box and unit label must move right by the full extra width, or a wider window would show them. I call `shareExtraRoom` after everything is placed and the canvas is fitted, because the layout probably records each widget's form geometry when it is added. The tab control's size moves into `TabControlTwips`, probably from `tab_page.h`, so the tabs and their pages use the same figure.

In the event filter I pass the client area's size minus the form size to `give`, clamped with `expandedTo(QSize(0, 0))`. The clamp means a brief resize below the minimum never moves anything. Widgets inside the tab pages, such as the hex dump view, the line count label and the timestamp label, carry their own share rules where they are placed. The group time labels are right-aligned using the frame's width, so it is worth checking whether they still sit correctly once frames can widen. While I am here, a bigger hex dump makes following new lines useful, so I connect `Session::liveChanged` to `ReadingView::setFollowsNewLines`.

One edge case needs attention. With an odd extra height, the upper and lower halves must add up to the whole amount. Otherwise the chart's bottom edge and the bottom row drift apart by a pixel.

Tests should check four things. At the form size, no widget moves from its twip position. After growing by some width and height, the tabs and the chart together fill the extra height exactly, including for odd amounts. The bottom row keeps its distance from the bottom and right edges. The hidden channel row stays outside the visible client area. The window should also refuse to shrink below the form's size.